Giving the command-line "rect" capture numbers near the integer limits leads to a wrong area being grabbed. The values are read as int, and the rectangle's far corner can wrap round and name a different area, or silently take part of the screen. Out-of-range rectangles should be refused with a clear message saying which range the numbers must lie in.

Right now Capture parses the four "rect" arguments with toInt. It rejects only text that does not parse and widths or heights below 1, then builds a QRect straight from the values. QRect keeps its right and bottom edges as x plus width minus one. So an x of 2147483000 with a width of 2000 has an edge that wraps negative, and GrabScreenRect then covers some other region. Text beyond int range fails toInt and gives up with nullopt, with no message of its own.

I will parse with toLongLong into qint64, so large values still come through as numbers. I will then hand them to a shared helper, RectOfNumbers, in the capture geometry code. It refuses coordinates outside ±MaxCaptureCoordinate (2^24), and sizes below 1 or above that bound. Range-checking inline in Capture would do the same job, but a pure helper can be unit-tested directly. I keep the existing "at least 1" message first so that case still reads the same. A second failure text names the bound.

Tests should pin down a normal rectangle, the exact limits, values just past the bound, int-limit values, and numbers above 2^32.